The Undo and Redo menu labels are built by a small snprintf-based formatting helper kept privately in the command processor, and other places in the code keep their own one-off number or text formatting. This repeated local formatting should give way to the project's shared formatting facility. The goal is one consistent way to format text, with the menu labels unchanged for users.

Right now CommandProcessor carries a private ItemText helper in an anonymous namespace. It calls snprintf once to measure, allocates a string with room for the terminator, formats into it, then trims it. UndoItem and RedoItem pass it "&Undo %s\tCtrl+Z" or "&Redo %s\tCtrl+Y" along with the command name, or an empty string when the action is disabled. The project has a platform formatting helper, NumberText::Format, that takes a printf-style format and varargs. It is already replacing a to_chars-based seconds formatter elsewhere, so keeping a second formatter in this file only duplicates it.

I plan to call NumberText::Format directly and drop ItemText and the cstdio include. Because Format takes C varargs, I have to pass a const char*, not a std::string. I also need the lifetime to be correct: UndoName().c_str() points into a temporary that lives until the end of the full expression, and that covers the Format call. In the disabled case I pass "" rather than a default-constructed string, so the label still ends up as "&Undo \tCtrl+Z". A test should check the label text for both the enabled and disabled states, including a name that contains no percent signs being inserted verbatim.